The Options form's temp-folder edit (the skinning pack's directory edit) has no browse button under the Qt front end. A user can only type a path and cannot pick a folder from the folder dialog, though the model already knows how to browse. The edit should show a browse button at its right end. Pressing it should open the folder dialog at the shown folder, and a choice should replace the text everywhere on screen.

Today the Qt edit peer makes a plain QLineEdit and forwards typed text to the model's SetText through textEdited. The directory edit has a Browse method, but nothing on the Qt side can reach it, and the peer cannot tell a folder edit from any other edit. I want a general hook on TCustomEdit instead of the peer checking class names like "TsDirectoryEdit": a virtual HasButton that returns false by default, and a virtual ButtonClick. The directory edit overrides both, with its Browse becoming ButtonClick. If the model says the edit has a button, the peer adds a trailing QAction with the style's open-folder icon. The action's triggered signal calls ButtonClick inside SafeCall, in case the control has gone away, and then SyncAll. The dialog may change the text, and SyncAll brings every window up to date, as after other input.

The contract sides also need a ClickEditButton entry. The model side calls ButtonClick only when the edit takes input and has a button. A contract test should check that a click on the button reaches the edit. An Options test should check the dialog's starting folder, that cancelling keeps the typed text, and that a choice replaces it.